On macOS, starting sound playback writes its diagnostics with plain printf into the program's standard output. The device name, manufacturer, frame size, sample rate, buffer and channel counts all land there, and so do failures to find or start the device or to size the conversion buffer. A program whose output is piped or parsed gets this noise mixed into its own output. The device description should go to the VM's terminal as traces. Failures should appear there as warnings. Nothing from the audio setup should reach the program's standard output.

Today GetDefaultOutputDevice queries the default output device and prints every property it reads with printf: name, manufacturer, the frame size before and after asking for WANTFRAMES, the nominal sample rate, mNumberBuffers and nbch. Its failure paths print with printf too, whether the device is unknown or convbuf cannot be allocated. startaudio prints its own failure with printf when the IO procedure cannot be added or started. None of this goes through the VM's terminal, so it cannot be filtered by level and it interleaves with whatever the program itself writes to stdout.

The fix is to route these messages through the Terminal. Neither function has access to one today: they are free functions, startaudio taking only the playback descriptor and GetDefaultOutputDevice taking nothing. One option is a global terminal pointer. The caller, Audio::PlayStart, already reaches the terminal through its Memory (m->term), so passing a Terminal* down explicitly is simpler and keeps the functions free of hidden state. I add a Terminal* parameter to GetDefaultOutputDevice and startaudio and include terminal.h. startaudio forwards the pointer to GetDefaultOutputDevice.

For levels, I use the same split throughout. Things that make startup fail go out at level 2: the device not found, the conversion buffer not allocated, the device not started. The descriptive dumps go out at level 4, so they show only when tracing is turned up. The message texts stay exactly as they are; only the destination and level change. The control flow stays the same as well. The failure paths still return kAudioDeviceUnknown, and startaudio still calls freeconversion before returning it.

Other code has to change with this. The header declarations of both functions gain the parameter, and their comments should say "after a warning" rather than "after printing why". threadCreate has the same printf habit, so it gets a Terminal* too. Within PlayStart, the pipe, allocation and watch failures and the "internal buffer size" line move to m->term as well. That line is descriptive, so it goes at level 4, and the failures at 2. Any other callers of startaudio, GetDefaultOutputDevice or threadCreate still need a look so they pass a terminal.

One edge case is the pointer itself. The functions now dereference term without a check. PlayStart always passes m->term, so this is probably fine as long as a Memory always has its terminal set before audio can start. I should confirm that rather than assume it. If it can be null, a null check is cheaper than a crash in a failure path that is rarely exercised. Also, the early return on a missing convbuf happens before rate and the layout are queried. Those traces are simply skipped then, as before.

A test should start playback with stdout captured and assert that none of the device description text, such as "name=", "framesize" or "samplerate", appears there. At trace level 4 those lines should appear on the terminal instead. A forced failure, for example with no output device available, should produce the "unable to find the sound device" warning on the terminal at level 2 and nothing on stdout. PlayStart should still return 1 in that case and leave nothing open.